A form turns a client width or height into an outer size in more than one place, and the places disagree. Setting ClientWidth or ClientHeight treats a negative value as zero, but a client size read from a stream when the form loads does not. All of these paths should give the same outer size for the same client size and frame.

Today SetClientWidth and SetClientHeight call a file-local Outer helper. It clamps the client extent to at least zero, adds the frame before and after in 64-bit, and saturates through ClampToInt32. The WM_SIZE branch of WndProc writes the same expression inline. Loaded also builds the bounds inline, but it skips the std::max(0, ...) step. So a negative streamed ClientWidth or ClientHeight yields an outer size smaller than the frame, while the same value set through the property does not. Because the arithmetic is copied by hand, the copies drift apart, and that drift is the cause.

Widening Outer inside the anonymous namespace would not reach the other two call sites. Instead I move it into the forms-private header, which already holds shared helpers in host::formsdetail, and call it as formsdetail::OuterExtent from all three paths. That header then needs <algorithm> and <cstdint>, and this file needs to include it. Nothing else about the computation changes. Tests should cover a negative streamed client size becoming exactly the frame total, very large values saturating rather than wrapping, and the property setters, WM_SIZE and Loaded giving the same result for the same input.